When a table value falls in the overflow class with a weight above 1, the overflow sum adds the value only once, even though the overflow frequency counts it weight times. The overflow average reported from sum and frequency then comes out too low. The overflow sum should be weighted the same way as the frequency.

In enter_table_value, table_sum and table_sumsq use the weight wf, and table_freq and table_entries add w. For a value whose class is one past min(table_classes, k_table_class_limit), though, table_overflow_sum just adds x. The overflow sum is probably divided by the overflow frequency when the report is built, so a value entered with weight 2 raises the frequency by 2 but the sum by only x, and the mean halves. The fix is to add wf * x there, which matches the other weighted sums in the same function. I want to fix the accumulation and not adjust the report side, so that the stored sum stays consistent with the frequency it is divided by.

The existing OverflowValuesAreSummed test enters 25.5 with weight 2 and currently expects 25.5. It should expect 51.0, with a comment saying why. Its table_sum check already uses 2 * 25.5 and its table_sumsq check 2 * 650.25, so the new value matches them. The report code that divides by the overflow frequency still needs a look to confirm that it expects a weighted sum.